When I press Escape during a write to the inverter, the question asking whether to stop comes up, but the write keeps sending words while the dialog waits. By the time I answer, more has been written than I agreed to. The write should hold while the question is open, so my answer decides every word after it.

Today confirmCancel asks the question only for a write. A No returns false and a Yes calls requestCancel. The worker reads only m_cancel through state.cancelRequested, so nothing stops it while askYes is blocking, and words keep going out. I'll add a second atomic, m_pause, with a paused() accessor. prepareLink hands it to the link as state.pauseRequested, and the link loop probably still needs to be taught to wait on it at a word boundary. Reusing m_cancel for the hold won't do, because a No has to resume the write. The order in confirmCancel matters: set the pause, ask, call requestCancel on Yes, and only then clear the pause. That way the worker never sees a released hold before the stop and can't slip out one more word. Reads and comparisons still stop without asking.

The test should send Escape partway through a write with slowed words. It checks that exactly one question is asked and that the count of words sent is frozen while the question waits. A word already on the line may finish, so a small margin is fine. After Yes, no further word goes out and cancelRequested is set. After No, many more words go out and no cancel is recorded. Verify-after-write is switched off so only the write path counts.